An export loads the same provisioning profiles many times: while choosing, checking, installing and verifying the package. A studio's profile folder can hold hundreds of profiles. Every load runs `security cms -D` as a separate process, so exports and profile scans are slow. Each profile file should be decoded only once for as long as it stays unchanged. A file that is rewritten in place, or replaced by another file under the same name, must be read again. A file that failed to decode must be tried again on each load and never served from memory.

Today `ProvisionProfileReader::loadProfile` checks that the configured `security` tool is executable. If it is, the method calls `decodeWithSecurity` and parses the output on every call. Nothing is remembered between calls, so each repeated load of the same file starts a new process. I want a process-wide store of decoded `ProvisionProfile` values, guarded by a mutex because loads probably happen from more than one thread. It has to be keyed by something that changes whenever the file's content could change. The path alone is not enough, since a file can be rewritten in place or swapped by a rename. I'll build the key from `stat`: the absolute path, the inode, the size, and the modification and change times at nanosecond resolution, plus the decoder path. Including the decoder means results from `security` and from the in-process fallback are kept apart. The stat fields are named differently on Apple and Linux, so that part needs a conditional.

Only successful parses get stored, which means failed files are retried every time. If `stat` fails, the key is empty and the store is skipped. To keep the store bounded, I'll clear it when it reaches 4096 entries. Stale entries can never be hit again anyway, because their keys no longer match any file.

The test uses the fake `security` with its call log and counts the "cms" entries. Two loads of the same file should give one decode. Rewriting the file in place should give another decode. Replacing it with a different file renamed into the same path should give another. A garbage file should throw on both loads and be decoded both times.

Separately, test processes currently each make their own keytool keystore, at roughly two seconds of CPU per key. So `releaseKeystore` will share one keystore per subject across the build tree. The first process to need it creates it under a lock file, writes it aside, and renames it into place.